When I place text near the right or bottom edge of a picture, the text entry box is cut off by the picture's edge. I can't see what I'm typing, and it gets worse as I add more lines. The box should always show in full over the canvas area. It should stay at the text's spot where there is room and shift only as much as needed. It should follow the text when the view scrolls or resizes, and typing should scroll the caret into view.

Today the editor view creates the text field as a child of itself and moves it to the text position multiplied by `scale()`, the zoom divided by the device pixel ratio. Any part of the field that runs past the canvas is clipped by the canvas widget. That happens with a click in the bottom-right corner or with a draft growing downward. Clamping the field inside the canvas would cover the picture and still fail on small pictures. So I want the field hosted on the scroll area's viewport. The view gets a setter for that host, a `placeTextField` that maps the anchor into the host and shifts the field left or up only where the host edge would cut it, and a signal carrying the caret rectangle. The caret rectangle is clamped to the canvas so the scroll area never scrolls past the picture. The field becomes a `QPointer`, and the destructor deletes it, because the host outlives the canvas.

The scroll area then has to call `placeTextField` on scrollbar changes, relayout and zoom, and answer the caret signal with `ensureVisible`. The field has to be raised above the canvas. A host smaller than the field should show the field's top-left part. A test should click in the bottom-right corner of a shown window and check three things: the visible region equals the field's rect, the field sits at the anchor when there is room, and it stays whole after typing many lines in a short window.